The FolderDumpTest case FilesWithoutTextAreDumpedWithWhatTheyHave fails on Windows. It writes a fixture file named "nul.c", and Windows treats NUL as a reserved device name even when it has an extension, so neither the input file nor its dumped output lands on disk as a normal file. The test should pass on every platform and still check that a file containing embedded zero bytes is dumped byte for byte.

The test builds a table of name and content pairs: an empty file, one with only a UTF-8 BOM, one with only the UTF-16 little-endian marker, and "nul.c" holding "a\0b". It writes each into the input folder, caches it through Native::GetFile, and dumps the folder. It then reads each expected output, such as "nul.c.0.utf8", and counts the dumped names. On Windows a name whose base is NUL, even "nul.c", opens the null device, so the write is thrown away and the later read gets nothing. The failure comes from the fixture's file name, not from the dumper.

The simplest fix is to rename the fixture, and I'm choosing "zeros.c" because it still describes the content. That keeps what the test covers: the bytes "a\0b" must come back unchanged in "zeros.c.0.utf8". Skipping the case on Windows would lose that coverage there, so I'm not doing that. The rename touches only the table entry and the read path. The expectation of 5u * 4u dumped names stays the same, because the number of files does not change. I'll add a short comment at the read so nobody renames the file back to "nul.c". The other fixture names are not reserved device names, so they can stay.